The saved official result keeps the arrival and the rapports, but not the number of runners in the race. That count is needed to judge the other bets, and it belongs in the result's details. It should be written with the result and read back from a save. A damaged or impossible count should be refused, as other bad result data already is.

The result section of a save already survives a round trip, and a damaged result is reported while the game still loads without it. The new bets (couplé, two-of-four, simple and so on) are judged against a result that probably depends on how many horses actually ran, so OfficialResult gets a runners field. The comparison window shows "Partants" when runners is non-zero. I would put the count at the end of the encoded payload. That keeps the existing layout intact, and the decoder can treat the count as closing the payload. Zero stays allowed as "unknown", which is why the display checks for it.

The decoder has to reject three cases: a payload cut off before the count, a count above what a race allows (21 must fail), and a count smaller than the number of horses classified (4 must fail against fullResult). The test saves a result with 14 runners and a TwoOfFour rapport to a file and loads it back. It checks that runners and the whole result compare equal, then cuts off or overwrites the last byte of the encoded payload to cover each refusal. Equality of OfficialResult probably needs to include runners. The plain-result test earlier in the file should still pass.